Fallible calls like TSdlPlatform::Initialize, the headless ParseEvents and LoadEvents, and the command-line Parse report failure as a bool plus a std::string out-parameter. Callers have to declare a throwaway string for every call, and the reason can be ignored or go stale. The outcome and its reason should come back together as one result value that tests and main can check and print.

Today the full-screen SDL test declares a local std::string error, passes it to platform.Initialize, and asserts the returned bool, streaming error into the failure message. The same pattern repeats in the other SDL tests, the headless event tests, the flow-command tests and the program's main. Since Initialize is moving to returning a TResult that converts to bool and carries Reason(), this test has to follow. I store the call's result in a const TResult, assert on it, and print its Reason() if it fails. A bare call inside ASSERT_TRUE would drop the message. The software render-driver hint is still set before the call and reset right after.

Nothing else in this test depends on the string. The no-display test elsewhere still needs to find "no display" in Reason(), so the reason text must carry over unchanged. main's exit-code choice, which uses NoDisplay(), stays as it is. This test keeps checking that a successful Initialize lets the window go full screen.